Operand classification in the matrix nonlinear expression code is slow. Each check calls isinstance against module globals one by one and falls back to a Python-level _isscalar call. Hot paths such as operator dispatch pay this cost on every operation. Classification should be faster while giving the same Operand results, including the reflected-MNLExpr rule.

In this file, isinstance_global looks up a module global by name and runs PyObject_IsInstance on it. is_scalar calls the _isscalar helper through Python and truth-tests the result. zero_d builds a 0-d object array by hand. classify in mnlexpr chains several of these lookups, so a plain number walks through every isinstance test, bar MNLExpr when reflected, before reaching _isscalar. Rather than speeding up each helper in place, I am moving the logic into a shared operand module whose classify returns a Kind in one pass. The header then re-exports is_scalar and zero_d from there and turns isinstance_global into an inline forward to operand::isinst_g, so existing callers still build. The definitions here can then go.

The edge case to keep is MNLExpr when reflected: it must give Other, not TreeArray, as before. ndarray subclasses must still count as TreeArray. Tests should check each Kind against its Operand for both values of reflected, and check that is_scalar and zero_d behave as they did.